Time-outs, pause deadlines and the stall check are all measured on the wall clock. A clock step, such as summer time or an NTP correction at boot, can kill a healthy job or delay a stalled one. These checks should measure elapsed time that wall-clock steps cannot move, and tests should be able to drive that time by hand.

Today this header offers only the wall clock. SetClock installs a replaceable function, and ClockNow reads it under gClockMutex or falls back to system_clock::now(). Because of that, the stall check compares TDateTime values: FLastLogDateTime is an atomic double, and killedAt and FLastNotifyMsgTime are TDateTimes. When the wall clock steps back, a live run can look fresh for an hour. When it steps forward, a live run can look stalled at once. I am adding a separate monotonic clock rather than trying to detect steps in the wall clock. It has its own replaceable function, reset by an empty function, and reads under the same mutex, mirroring SetClock.

Steady time_points cannot sit in a std::atomic<double>, so the job thread will store the tick count as steady_clock::rep and rebuild the time_point when it is read. FakeClock must install and clear both clocks. It needs an advance that moves both clocks and a step that moves only the wall clock. A test should then pin down that a wall-clock step alone never trips the stall check.